Single-item catalog calls (DEFINID, RECTYPEOK, NAME2RECID, GETNAMDB_LNAME, DECODFT, GETFTDB_LNAME) open a read transaction on every call. These calls should answer from a per-process cache instead. For that to be correct, every process must see reliably when a commit changes the catalog, so a cached answer is never served after another process renames, redefines or adds a record.

Right now the batch commit path in CommitBatch collects valuesWritten and activationsQueued from each kept member into CommitNotes. Then it commits under the writer gate and releases the gate. Nothing tells other processes that the catalog's records, names, definitions or usable flags changed. A process-local cache therefore has nothing to check itself against. The signals page now carries a catalog generation word, and the write view records catalogChanged. So RunChange has to fold view.catalogChanged() into the notes the same way it does the other flags. CommitBatch then has to make the word odd before open.txn.Commit() and even again after it.

The ordering matters. Both steps must happen while the gate is still held, and the End step must run even when the commit fails. Otherwise a reader could cache data read during the commit under an even value that later looks valid. BeginCatalogChange already handles the case where a writer died and left the word odd. I need to skip both calls when no kept member changed the catalog, so that ordinary value writes don't invalidate caches. Tests should cover three things: a reader racing a rename never keeps a stale name, and for that I add a "catalog:committed" sync point on success only; a failed commit still leaves the word even; and a batch with one aborted nested part doesn't mark the catalog changed.